Reading a file's times past the kernel's cache and setting a file's times are each written out more than once. ReadTimes carries its own copy of the forced-sync statx with a stat fallback, beside a shared helper that returns only the two timespecs. SetTimes, RecordTimes, TimesBack and the access-time mark check each build their own utimensat call. Fixes to one copy can miss the others. Each of these should be done in one place, with the same behaviour as now.

Today the shared TimesNow fills a two-element timespec array of access and modified times. ReadTimes does not use it. It keeps its own statx call with STATX_SIZE and STATX_INO so it can report size and inode, and that copy carries the comment about renames on network and FUSE mounts. Meanwhile MarkShows, TimesBack, RecordTimes and SetTimes each assemble a timespec pair and call utimensat with AT_SYMLINK_NOFOLLOW. I want TimesNow to fill a whole FileTimes, including size and inode, so that ReadTimes becomes a thin wrapper. I also want one SetTimesAt that returns 0 or errno, so every caller that sets times goes through the same conversion.

In MarkShows, the mark is compared against was.accessSeconds and seen.accessSeconds. The marked copy starts from was and replaces only the access fields, which keeps the modified time exactly as the array version did. The restore passes was straight back. Later in TimesBack now compares the st_mtim timespec against the record's modified fields. RecordTimes takes the error code from SetTimesAt rather than reading errno before DropTimesRecord. The declarations in the shared header have to change to match. Tests should pin down that the restored times round-trip through MarkShows and TimesBack, and that ReadTimes still reports size and inode when statx is unavailable.